In the Accounts page of the account maintenance form, Tab and Shift+Tab stop on the account number of a stored account. That number cannot be retyped there, so typing after Tab is wasted and the user has to Tab again. Tab should pass over those numbers. The new-entry row's number must still take the Tab, because a new account needs one. Arrow keys should still reach every number.

Today the grid's tabTarget passes over a cell only when m_movesPastLocked is set and the cell is locked. A stored account's number is probably not locked, since locking it would change how it looks and behaves. So Tab lands on it. Locking it just to get past it would be the wrong fix, because only the new-entry row's number should take input. I will let the grid ask its form which extra cells Tab passes, through a predicate checked beside isCellLocked in one shared helper. enterMove should use the same helper, so Enter follows the same rule. The account form then answers "passed" for the number column on stored rows only.

The test needs to check, with column 3 hidden so column 2 is the last visible one, that Tab from column 2 of row 1 wraps onto row 2 and lands on column 2, and that Shift+Tab goes back to row 1 the same way. Tab from the last stored row (row 4) must land on the new row's number at column 1, row 5, with editing started. Left arrow from column 2 must still reach the stored number, and no message should appear.